When a timed event in a zone starts or ends on the later pass of a repeated hour, such as the second 02:30 on the autumn night the clocks go back, the exported iCalendar text writes the zone's wall-clock digits with its TZID. Every reader, this one included, reads those digits as the earlier instant, so the event silently moves an hour. Export and re-export after an edit should keep the exact instant held. The event's zone should still survive a round trip through this reader, and an event whose end alone is ambiguous should keep its true length.

Today `TimeForm::append` and the `timed` lambda in `rewriteTimes` write a zoned time as its wall-clock digits plus a TZID. For an IANA zone they use `DateText::compactLocal(time, zone)`. For a zone known only from a VTIMEZONE they add `rules.offsetAt(utc)` to the instant and format the result as UTC. Both paths produce digits for any instant. During a fall-back hour, two instants share the same digits, and readers (our own WallClock reading, as the other files now settle it) take the earlier one. So the later instant gets written in a form that reads back an hour early. Nothing checks whether the digits round-trip.

The fix I want is a round-trip test at write time. For an IANA zone I build a WallClock for the zone, turn the instant into local milliseconds and back, and keep the digits only if `toUtc(localMs(utc)) == utc`. For a rules-only zone I do the same with `rules.toUtc(wall)`. These checks become `sayableIn` and `sayableBy`, which return an empty string when the digits would lie. I could have tried an offset-bearing form instead, but iCalendar has no such form for DTSTART. UTC is the only unambiguous option every reader understands. Using the same WallClock reading that the parser uses means writer and reader agree by construction, and skipped times never come up, because real instants never land in a gap.

Writing in UTC would lose the event's zone. So when the time is zoned but unsayable, I still name the zone, in the `heldZoneParam` parameter (X-ORVANDELLIC-TZID) that is declared alongside `heldZoneOf`. Other readers ignore an X- parameter. Ours can restore the zone, though `heldZoneOf`'s implementation and the reading side still need a look. In `rewriteTimes` the held parameter is written only when the TZID actually resolves to rules or a known zone, via a `knows` helper. An unknown TZID falls back to plain UTC, as it did before.

The end time needs extra care. If the start is sayable but the end sits in the later repeated hour, writing DTEND in UTC keeps the instant, but a foreign reader then sees a start in a zone and an end in UTC. I'd rather emit DURATION with the exact seconds, so every reader keeps the start's zone and the true length. `appendEnd` and `timedEnd` do this only when the end is after the start, the end is unsayable and the start is sayable. Otherwise they write DTEND through the normal path, which may itself fall back to UTC. `exactDuration` writes hours, minutes and seconds (PT…H…M…S), emits seconds when the remainder is non-zero or the total is zero, and never uses days, because a day of DURATION is nominal and can shift across a transition. Both `buildEvent` and the two DTEND sites in `rewriteTimes` have to route through this so that an edit writes what a fresh build would.

Edge cases to pin down: an instant in the first pass of the repeated hour must keep TZID digits. The second pass must go out in UTC with the held zone. Both IANA and VTIMEZONE-defined zones must behave the same. An end in the repeated hour with a normal start should give DURATION, and a start and end both in the later hour should give two UTC lines. Southern-hemisphere zones such as Auckland and US zones are worth including.

Tests should export events at these instants, parse them back, and compare the exact start and end instants and the recovered zone. They should cover both building and rewriting. They should also assert the literal DURATION text, for example PT1H, so that no day component creeps in.